The VST3 adapter has grown state that nothing needs. It remembers the host's symbolic sample size and exposes it and the bypass parameter index through getters that have no real callers. It also keeps a "host is resizing" flag that the view toggles around its `onSize`. I want that removed so that an editor size request follows one rule: the open view asks its frame. There should be less state to keep in sync and nothing left unused.

Right now `setupProcessing` validates `symbolicSampleSize`, then stores it in `mSymbolicSampleSize`. `GetSymbolicSampleSize` and `GetBypassParamIdx` hand out stored values, and I don't believe anything reads them. I still need to search the project to confirm that before I delete the getters. `mBypassParamIdx` itself stays, because the adapter uses it internally. The validation in `setupProcessing`, which rejects anything other than `kSample32` or `kSample64`, also stays, and only the store goes away. On resizing, `Vst3View::onSize` sets `SetHostResizing(true)`, calls `ResizeEditorWindow`, and clears the flag. While the flag is set, `RequestHostEditorSize` records the size and returns true without asking the frame.

I'm dropping that special case rather than moving it somewhere else. With it gone, `RequestHostEditorSize` does four things in order. It returns false without a UI. It returns false when the size is unchanged. Otherwise it calls `SetEditorSize`. Then it returns whatever `mView->RequestFrameResize` gives, or false with no view. The edge case I have to check is whether `ResizeEditorWindow` leads back into `RequestHostEditorSize` during a host resize. If it does, the frame now gets asked for a size the host has just set. That could bounce, and I need to confirm it settles, probably through the unchanged-size early returns in `onSize` and in `RequestHostEditorSize`. A test should check three things. `onSize` with a new size updates the editor's width and height. A request for an unchanged size returns false. A request with no view attached returns false.